When a handler on the employee screen fails (clicking a row in the employee list, pressing Save or Delete, typing in the first-name sort field, or picking a sort order), the error comes out of a Qt signal callback with nothing to catch it. That can end the application or leave the screen in a half-updated state. The same risk exists on the login, work-time, administration and main windows. Every user action should report its failure to the user in one consistent way while the application keeps running.

Right now the constructor of EmployeeScreen connects gridEmployeeList's clicked signal to a lambda that calls SelectRow. It connects btnEmployeeSave and btnEmployeeDelete straight to Save and Delete. BuildMiddle connects edEmployeeFirstNameSort's textEdited and cbEmployeeSortBy's activated straight to StationScreen::FilterChanged. None of these paths catches an error, so anything thrown by saving, deleting or selecting a row goes up through Qt's event dispatch. Qt does not handle that.

I could put a try/catch into Save, Delete and SelectRow. But the same problem shows up on every screen: work time, login, administration, the popup and the main window. A single wrapper in gui/shell/ErrorGuard.h fits better. ErrorGuard::Slot takes either an object with a member pointer or a lambda and returns a callable that catches and reports. Each connect then passes ErrorGuard::Slot(...) where it used to pass the slot, so the handlers themselves stay as they are. The wrapper has to forward signal arguments where needed, such as the QModelIndex from clicked. It also has to drop extra arguments for slots that take fewer, like FilterChanged being fed by textEdited and activated. The this context argument stays, so the connection still goes away with the screen.

A test should check several things. An exception thrown from Save or Delete must produce a reported error rather than escape the event loop. Clicking a row must still pass the right row index. Editing the sort field or changing the sort order must still emit FilterChanged exactly as it did before.